Scripts that walk every net on a board and, for each net, open a second walk over that net's members get very slow on large boards. Today each per-net member walk scans the whole board and then throws away everything on other nets, so total cost grows with nets times objects. A member walk nested inside another walk should cost about one board scan in total. Results must not change: same members, same order, same layer filtering. A walk must still reflect any net or ownership change made before it starts. The extra memory this uses must be measurable.

Today `Collect` handles a `Kind::Net` owner by calling `CollectWalk` over the whole board for the requested kind. It then erases every handle whose primitive or from-to `net` differs from the owner. That is fine for a single walk. The usual script pattern, though, is an outer iterator over nets with `CreateIterator` on each net inside it, and that repeats the full board walk once per net. `OpenIterators` also scans `iterators_` with `count_if` each time it is asked.

My plan is to keep a running `openIterators_` count and use it to tell when a member walk is nested. When no iterator is open, `Collect` keeps the direct walk, with the filter moved into a small `NetOf` helper. When one is open, it answers from a per-kind map from net to member handles. That map is built lazily by one `CollectWalk` and keyed to the board it came from. In `CreateIterator` I increment the count after `Collect`, so the outermost walk never uses the index and always sees the live model. Only the walks nested inside it do. `DestroyIterator` decrements the count and drops the index once it reaches zero, so the memory does not outlive the walk.

I could keep the index around permanently and update it on every mutation. That would spread bookkeeping across every setter and hold memory all the time. A cheap drop-everything invalidation that only matters while an iterator is open is simpler, and it is hard to get wrong. Invalidation has to happen on anything that can move an object to another net or change walk order. That means `Insert`, `AddComponentText`, `Reparent` (only past its early return when the component is unchanged), `Reset`, and the net setters in the primitive and from-to query paths. Those setters should invalidate only on a real write that changes the value. Because `InvalidateNetMembers` returns at once when no board is cached, calling it often is cheap. Deletion paths, or any other writer of `net`, probably need the same call, and I still need to check them.

Building the index from `CollectWalk` output and appending in walk order keeps member order identical to the filtered path. The layer filter still runs afterwards on the copied list. Objects with no net give `NetOf` a zero and are left out, just as the old filter would never match them against a real net handle. A net with no members gets a static empty vector. If the board changes between nested walks, the board handle comparison wipes the index and rebuilds it.

The task asks for memory to be measurable. I will estimate the index size from bucket count, list capacities and a rough per-node overhead. I track a peak that also counts the temporary walk vector held during the build, and `Reset` zeroes it. Separately, I will replace the old counting loop with `IteratorSnapshotBytes`, which sums the capacity the iterator snapshots keep for reuse. `OpenIterators` becomes an inline read of the counter. The header needs `<unordered_map>` and the new members.

Tests should check several things. Nested net member walks must return exactly the same handles in the same order as standalone walks, with and without a layer filter. Changing a primitive's net, or inserting an object, while an outer walk is open must show up in the next nested member walk. The open count must track create and destroy, including destroying a stale handle that should not decrement it. After the last iterator closes, a fresh walk must reflect changes made then. `NetMembersPeakBytes` should be nonzero after a nested walk and zero after `Reset`.